The firmware version comparison sits in the keyboard packet code, together with a protocol wrapper that reads the firmware number. It belongs with the update logic, not with packet building. The update side should decide whether a keyboard's firmware is older than the published version. The device layer should only hand over the raw version it reads.

Today FirmwareNumber prints the raw version as hexadecimal and reads the digits back as decimal up to the first non-digit, so 0x010A counts as 10 and 0x00A1 counts as 0. FirmwareOutdated reads the published text as decimal up to its first non-digit and never reports an update when that text is empty or longer than 10 characters. KeyboardProtocol::ReadFirmwareNumber wraps ReadFirmwareVersion and applies the conversion. None of this builds packets. The update service now seems to take care of its own checks, since the worker calls CheckFirmware with no addresses. So I am moving the comparison out, and the protocol tests will call FirmwareNeedsUpdate from the update Versions header on the raw version.

I will drop both functions, their declarations, their unit tests and the ReadFirmwareNumber member. I still need to check that FirmwareNeedsUpdate keeps the same rules: the hex-read-as-decimal conversion, stopping at the first non-digit, and treating empty or over-long published text as never newer. Cases like 0x010A against "105" and the "11b" prefix read should be pinned down in the tests beside it. The protocol tests keep checking two things: 0x010A matches "10" but needs "11", and a failed read leaves the version untouched.